The archive file name for the job log puts the month in as `QLocale::monthName`, which some locales give in a grammatical form ("марта" in Russian). The name should use the month's standalone form ("март"). That way archive names read naturally and match the month shown elsewhere, such as the CSV export.

Today `archiveFileName` builds the name from the year, the long month name from `QLocale().monthName(date.month(), QLocale::LongFormat)`, the day, the hour, the minute and the "-hlv.mdb" suffix. `monthName` gives the form of the month meant to sit inside a date. In languages with grammatical case, such as Russian, that is the genitive, so the archive gets "марта" where a bare month word, "март", is wanted. The CSV export's Month column is moving to `standaloneMonthName` for the same reason, so the archive name should follow and the two agree.

The fix is to call `standaloneMonthName` with the same `LongFormat`. I keep the default locale and leave the rest of the pattern alone, including hour and minute run together without a separator. For English and most other locales the two forms are identical, so existing names probably do not change there. Anything that parses or globs archive names probably needs a look. A test should run under a locale such as ru_RU and check that the name contains the standalone month.